The gltf and glb entries in the output format table are written out twice: once for builds with glTF support and once, almost word for word, for builds without it. Only the writer differs. Any edit to a name, extension, description or flag has to be made in both copies or the builds drift apart. The table should hold one definition per format, while builds without glTF still list both formats and refuse to write them.

Right now `kFormats` has a `#if VELLMAR_GLTF` block around the gltf and glb rows. The enabled branch passes `WriteGltf` and `WriteGlb`. The disabled branch repeats both rows with `nullptr` as the writer. The name, extension, description, sidecar ".bin", the flags, the two pass functions and the trailing `true` are duplicated only because the writer symbol doesn't exist when glTF is compiled out. The fix is to make those two names exist in both builds. In the `#else` of the block that already defines `WriteGltf` and `WriteGlb`, I declare two `constexpr` null pointers of type `decltype(OutputFormat::write)`. That type follows whatever the writer field is, so it can't fall out of step, and the table can then list each format once with no conditional.

The other option is a helper or macro that picks the writer inline in each row. That still leaves preprocessor logic in the table and reads worse than one fallback next to the real definitions. The null-pointer behaviour should stay as it is: whatever currently checks for a missing writer and refuses the format keeps seeing `nullptr`. I should probably confirm that path still gives a clear error. A test worth having: in a no-glTF build, both "gltf" and "glb" are still listed, and asking for either fails cleanly instead of crashing.